The header that declares the VCL-style controls (TControl, TWinControl, the TCursor and TAlign enums) drifts from the project's clang-format style. Several cursor enumerators share each line, a forward declaration sits crammed on one line inside its namespace, and a trailing comment's spacing is off. Running the formatter produces noisy, unrelated churn in every later edit. The header should match what the formatter emits, with no change in behaviour, so real diffs stay readable.

Right now the header packs the TCursor enumerators several to a line, with values from crDefault = 0 down to crSizeAll = -22. It declares `namespace vcl::qt { class ControlHook; }` on a single line, and the comment after `controls_` in TWinControl has different spacing from the `tabList_` comment beneath it. None of this is a bug. It is simply not what clang-format emits under the project's configuration, which probably breaks enums one enumerator per line, splits namespace bodies across lines and aligns trailing comments. The implementation file has the same drift: a brace-initialized HeldRelease, a QMetaObject::invokeMethod call with a lambda, and a `default:` case in the TWinControl::WidgetEvent switch. Those get reformatted together with the header so that the tool finds nothing left to change.

I want to run the formatter over the files rather than hand-tune them. Hand edits would drift again on the next save. The only risk is that a value or a name changes along the way. Every enumerator has to keep its exact value, including the gap where -5 is not used, and the namespace must keep holding the same single forward declaration. Nothing else needs to change. A dedicated test adds little, because the existing build and test suite already cover behaviour. The useful check is that the formatter's dry run reports no differences afterwards, and perhaps that CI enforces it.